Some of the chat code and mention tests are wrapped narrower than the project's formatter now produces. A formatter check or a reformat run would therefore flag or rewrite them. The code should match the formatter's current output so that later changes carry only real edits and no whitespace noise.

The formatter now uses a wider line limit, probably 100 columns, and several spots still carry the old wrapping. In find_channel_entry, the std::find_if call is split across two lines. The send_message definition and its declaration in the header both put the attachment and mentions parameters on separate lines even though they fit together. The mention test tables wrap the expected vectors mid-list. None of this changes behaviour. It is purely how the text is laid out.

The fix is to rerun the formatter over exactly these spots rather than hand-tweaking them, so the result matches what the tool emits and stays stable. The header declaration and the definition of send_message have to move together so they keep reading alike. Other files probably need the same pass. No new test is needed. The existing Mentions tests should still pass unchanged, which confirms that the reflow leaves the values and arguments intact.